When the program rewrites a file it read earlier, it replaces the file even if someone edited, replaced or removed it in the meantime, and that person's work is lost without notice. When the file has changed, the new output should be kept under its own new name beside the original. That name is "<stem>-<tag>-<unique><ext>". Nothing that already exists should be overwritten, and the original should stay as it is. Separately, when the temporary file cannot even be created, the message should say why, for example a permission error, and not just that it failed.

Today ScratchFile creates "<name>.<unique>.partial" next to the target and has only one way out: putInPlace, which renames it over the target. When createExclusive fails, errno is dropped, so LineWriter cannot give a reason. Nothing records which file was read either, so a later write cannot tell whether that file is still there with the same bytes. I need three things in this file: a file identity (device and inode from stat, nothing on Windows), the creation errno saved right after createExclusive before anything else can overwrite it, and a second exit, keepBeside, that gives the finished file a fresh name without replacing anything.

The hard part is renaming without replacing. A plain rename on POSIX silently replaces whatever stands at the new name, and checking the name first leaves a window in which another file can appear. On POSIX I link the scratch file to the new name and then unlink the old name. link fails with EEXIST on any name that is taken, even a dangling symlink, so a taken name is reported as -2 and a new unique part is tried, up to creationAttempts. On Windows std::rename does not replace, so it is used directly. If the link fails for another reason, probably a file system without hard links, I fall back to looking at the name with symlink_status and then calling fs::rename. That fallback has the check-then-act window, and I accept it there because no better primitive exists. Any other error returns -1 and keepBeside gives up.

keepBeside only acts on a file that is finished, not failed and not yet placed. It runs under InterruptionsHeld so a signal handler cannot remove the scratch file in the middle of the step. Once the file is kept, it is marked placed, its slot is released so the cleanup list no longer owns it, and filesPlaced is counted, as putInPlace probably does too. In the reader, the stamp takes the identity after reading the bytes, so a file swapped in between shows up as changed. LineWriter forwards keepBeside and builds its cause text from creationError.

Tests should pin down several things. After keepBeside, the target is byte-for-byte unchanged, and a new file exists whose name follows the stem-tag-unique-extension shape and holds the written lines. keepBeside returns nothing before finish and after putInPlace. creationError is nonzero when the folder cannot be written to and 0 on success. fileIdentity matches for the same file and differs once the file is replaced by a rename. unchangedSince fails after an edit, a replacement or a removal.